The lite window freezes while it scans a folder, applies the formatting switches, or sorts the list for a save. The work runs on the interface thread, and only a busy pointer shows that anything is happening. The window should stay responsive during this work and should show progress. A newer request should replace an older one of the same kind. Closing the window should stop whatever is running.

At present, LiteList::Refresh does everything inline under a BusyPointer. It calls RunListing into table_, copies AsFound into Formatted, and rebuilds the model. Format calls LiteFormattingRun on table_.Formatted() in place, and SortShown sorts it with UserCollator. So LiteList owns both the work and the display. That is why the window locks up, and why a job cannot be run off the interface thread without touching the model's data while the view reads it. I am splitting the work from the showing. The window will run the scan, the formatting and the sort as jobs, probably through the WindowJobs and listing-job pieces the full window is also adopting. LiteList will then only accept results. Show takes a finished NameTable by move and moves it in between BeginRebuild and EndRebuild. Shown exposes the current Formatted column so a job can start from it. ShowReordered swaps in a sorted column. The list no longer needs the formatting_run include or the std::string include.

Edge cases matter here. A job may still be reading the list or the options when the window is destroyed, so the destructor must stop all jobs first. Closing the window cancels jobs, and a save that gets cancelled puts its file back first. At start-up, a single listing should serve both the line-1 choice and the option reset, rather than rebuilding twice. Tests should pin down several things: Show replaces the whole table and makes the first row current; ShowReordered changes only the order; a newer rebuild supersedes an older one; and the inputs the window disables come back once the job ends or is cancelled.